When several controllers share a line, the traffic monitor and the operation log cannot tell whose frames are whose. Each frame should carry the device's type name and, when one is known, its serial number, along with its model and Modbus framing. That way the GUI exchange tab, the CLI trace and the journal label traffic and operations consistently.

Today the CDeviceIO_RZK constructor only stores the context, task, channel and device type. The channel reports raw bytes through its traffic observer and has no idea which device it is talking to. The channel now accepts a frame source through SetFrameSource, so the device wrapper is the natural place to set it. It knows the task's ser_num, the device type and modbus_mode. I set it in the constructor, guarded by a null check on m_conn.

I make the naming a static FrameSourceOf rather than inlining it. CDeviceOperation::JournalDevice needs the same device label without any channel, and one function keeps the trace and journal names identical. With an empty ser_num the label is just GetDevTypeName. Otherwise it is the type name, "№", then the serial number. That needs modeltable.h here. A test should check both label forms and that model and mode come straight from type_dev and task.modbus_mode.